The mouse handler class in this header still carries a placeholder virtual called Hook11, which tells a reader nothing about what it is for. Its members also use the old mName style, while neighbouring code and tests are moving to m_name. The slot-11 entry should get a meaningful name and a short explanation, and the fields should follow the project's naming convention, with no change in behaviour.

Today LMouseHandler declares OnRelease, OnCancel and OnCaptureEnd with clear names. Next to them sits Hook11(uint32_t modifiers, LPoint local), which returns bool like a mouse-down. As I understand it, slot 11 is a further mouse-down entry. Handlers that need to tell another kind of press apart can override it, and by default it just acts as a mouse-down. I am renaming it OnExtraMouseDown and adding a comment saying so. The signature stays the same, so overrides and the vtable position don't change. Every definition and call site of Hook11, probably in the matching source file and any subclasses, has to be renamed too, or overrides will silently stop overriding. Where a subclass uses override, the compiler will flag it. I'm leaving Hook12 alone for now because its meaning is less clear to me.

The private fields mPressPoint, mHandlerPane and mBridge become m_pressPoint, m_handlerPane and m_bridge. This matches the m_ convention that the test fixtures and the HMI control code are adopting. The inline accessors keep their names and return types, and m_bridge still defaults to nullptr. Any constructor initialisers in the source file need the new names. For tests, the existing input tests should still pass as they are. It is also worth checking that a handler overriding the renamed entry still receives that press.